Index files are not kept up to date when records change, yet a table's header can still announce a structural index. Other programs then open a stale .cdx/.mdx and trust it. There needs to be a way to drop that header claim from a closed table so it stops pointing at an index that no longer matches.

Today this file only appends blank records and sets deletion marks. Header byte 28, bit 0x01 is the structural-index flag, and nothing here touches it. The session side is starting to allow indexes to go stale under --force through SetIndexesMayGoStale, so something probably has to clear the flag on the closed file afterwards. I don't want to reopen the whole table for this. Instead I open the file ReadWriteShared through DbfFileSystem and read the fixed kDbfHeaderSize header. A failed open, a failed read, or a short read returns false. If the bit is already clear I return true and write nothing. Otherwise I write back only byte 28 with bit 0x01 masked off, keeping the other flag bits, then Flush and Close.

A single-byte write lands either old or new and is never torn, so rewriting the full header offers nothing extra and risks more. Tests should pin that the other bits of byte 28 survive, that an already-clear file gets no write, and that a short or missing file returns false.